The command-line tool can inspect, check and initialise an installation, but it has no way to record an invoice. To store one today, you have to go through the invoice screen. I want a `factura` command that takes an installation directory, a client and article:quantity[:price] lines, with an optional date, room and number of people. It should store the invoice exactly as the screen would and print the number it was given. That makes invoices scriptable and testable.

Right now `runCommand` dispatches a fixed set of verbs, ending with `init`, and anything else falls through to `fail("unknown command ...")`. The usage text in `kUsage` lists the same set. Invoicing exists only in the screen logic. To add a new command I need three things: a `cmdFactura` declaration next to `cmdInit` in the header, a dispatch line, and a usage entry. The usage entry should spell out the argument shape and say the command behaves as the invoice screen does. That means taking the next number, using the catalogue price unless one is given, computing taxes and totals, advancing the counter, and honouring locks. I'd rather share or mirror that logic than write a simplified insert, because a second, divergent path would drift from the screen.

The demo installation also gains a `datos/fac_ocas.dbf` table with one tag, which probably supports this path. The installation test therefore now expects fifteen files instead of thirteen. Tests should pin down several things:
- the printed invoice number;
- the price defaulting from the catalogue and being overridden when one is given;
- malformed `ARTICULO:CANTIDAD` items;
- an unknown client;
- that the tables still pass `check` afterwards.